The individual-employee and custom payroll report windows each build their own "Payroll Pay Dates" group box with From/To combos and their own fill-and-check code. The two boxes lay out differently and could drift apart in how they validate. Both windows should use one shared pay-date range box.

This header declares GrpPayDates as a plain QGroupBox, with LblFrom, CbxPayDateFrom, LblTo and CbxPayDateTo as separate members. The constructor creates these itself: the individual-employee form lays them out in a single row, and the custom form uses two rows. Filling and checking the combos happen through the free helpers in reports/ui/PayDateRange. I want one payroll widget, TPayDateRangeBox, that owns the combos and handles SetRange, AcceptChoice and Range. So here I forward-declare it and retype GrpPayDates. The existing member pointers stay and now point at the box's children, which keeps other code that touches them working.

TPayDateRangeBox is probably a QGroupBox subclass. If so, the layout loops in both .cpp files need an explicit std::initializer_list<QGroupBox*>, because the braced list no longer has one element type. The print lambdas and CustomPeriod now take the range as one braced pair. The custom form seeds the range from PayDateRange::AllStored. A test should check that an inverted From/To choice is refused before FromSlot and ToSlot change.